Text in a table cell marked to flow on (a `td` with `br`) is placed wrongly in two cases. When the row gives no height, the text should simply wrap inside its own cell, but it should not be pushed anywhere else. When the row does have a height and a line overflows into the next, narrower cell, that line must be re-split to fit that cell. Wrapping the same text in a `<link>` must not change where any word lands. Words in links currently behave differently from plain words, so clickable text ends up misplaced.

A cell with `br` lets its text run on: once the lines fill the row's height, the next line is moved across into the following cell. Two things seem to go wrong here. First, a row with no height probably counts as already full, so even the first overflowing line gets moved away. With no height there is no limit to reach, and the text should wrap in its own 100-wide cell. That gives "aaaa" and "bbbb" on the first line and "cccc" on the next. Second, the line that moves into the next cell, the space left of a 200-wide table after a 150-wide cell, is wider than that space. It has to be broken again there and not dropped in whole.

The link case is where I expect the real divergence. Link tokens are probably gathered for their rectangles as the line is built, so when a line is set aside and moved, the link's share of it has to move and re-split the same way. Otherwise the link keeps stale positions, or the line escapes the re-split. Rather than special-casing links after the fact, I want the move to act on the line's tokens whatever they belong to. Then the linked and plain layouts come out identical.

The tests should compare the full placement list with and without `<link>`. They should also fix "gggg" at x 155 on the first line of the narrow cell and "hhhh" on the line below. "jjjj", the word that caused a split, waits for a later line with room and lands at 0, 49. A separate case covers the heightless row staying put.